After a write transaction commits successfully, the connection can still throw away its cache of looked-up and created keys. This happens whenever the commit is not counted as "changed". Keys that are now in the store then have to be looked up again name by name. The cache should be dropped only when the transaction's keys really did not make it into the store.

Right now `EndTransaction(bool committed)` calls `ForgetKeys` when `keys_changed_` is set and `committed` is false. `Commit` passes `changed && rc == SQLITE_DONE`. So a commit that returns `SQLITE_DONE` with `changed` false is treated like a rollback, and the cache is forgotten even though nothing was lost. Whether the keys survive depends only on whether the commit succeeded. Folding `changed` into one boolean mixes two unrelated questions. `Disconnect` and `Fail` already pass false, because for them the transaction never commits.

I'll drop the parameter rather than fix the expression at the call site. On `SQLITE_DONE`, `Commit` clears `keys_changed_` itself, since those keys are now stored. `EndTransaction` then forgets keys whenever `keys_changed_` is still set, and a comment will say why. `Disconnect` and `Fail` keep their current behaviour through the plain call. The declaration in the header changes to match, and its comment is removed. A test should create keys, commit successfully in a case where `changed` is false, and check that the cache is kept. A second test should check that a failed commit or a rollback still forgets the keys.